When the list buffer is sized for a step-down, a table descriptor that fails to read is skipped without notice. The buffer can then be sized too small, or to zero, and conversion goes on over a broken file. A descriptor read failure should stop the step and return its error code.

Right now LargestTableBytes walks every table set in the bitset and calls ReadTableDescriptor on each one. When a read returns nonzero, the loop just continues. It returns the largest block count, capped at kMaxTableBlocks and multiplied by kBlockSize, as a plain int32. Its comment even says failing tables count as 0. So a bad descriptor leaves no trace, and callers reserve a buffer from a partial answer. Both StepDown5To4 and StepDown4To3 call it, and they have no way to tell.

Folding the error into the return value, say as a negative size, would overload one number. Instead I'll make it return ResultCode and write the size through an out-pointer, in the style of the rest of the code. It should set *bytes to 0 first, then return the first nonzero read result. Both callers have to chain it with their existing result checks. StepDown4To3 then passes the computed size into ConvertIndex, and StepDown5To4 reserves it. A test should check that a failing descriptor read comes back as that error code and that no conversion happens.